When Ctrl-C is delivered to a thread other than the one waiting on a child, a run with no deadline keeps blocking until the child exits, which may never happen. The interrupt check should stop such waits promptly even when the waiting thread itself never sees the signal.

Today the wait loop in detail::Child polls the output pipes and the pidfd. Its timeout is the time left until the deadline, or -1 when there is no deadline. The interrupt check runs only when poll is woken, for example by EINTR. A process-directed signal can be taken by any thread, so if another thread takes it, poll in the waiting thread never returns and the check never runs. I plan to cap every poll at a fixed short interval, 100ms, taking the smaller of that and the time left to the deadline when one exists. I would rather do this than try to steer the signal to the waiting thread, which the code gives no means to do.

With the capped timeout, a zero-ready result no longer means the deadline has passed. So the give-up test must first check that a deadline exists and then that it has run out. Otherwise the loop continues. The new test sets the flag from a second thread, runs a 30-second sleep with capture_output, and expects Interrupted to be thrown well under 20s with no children left behind.